In the form's window procedure, the check that a WM_COMMAND is a button click is routed through a one-line helper in an anonymous namespace. That indirection makes the handler harder to read than it needs to be. Inline the test, with no change to which notifications raise events.

Right now WM_COMMAND calls a file-local helper, IsClick, which does nothing more than compare HIWORD(wParam) with BN_CLICKED. It is a single comparison, and it appears to have only one call site: the early return in Form::WindowProc, where the handler returns 0 unless events are enabled and the notification is a click. Wrapping that in a named function means the reader has to jump up the file to learn what counts as a click, and the name says no more than BN_CLICKED already does. So I want to drop the anonymous namespace and write the comparison directly in the condition.

Behaviour has to stay identical. Any non-click notification, or any message that arrives when there is no form or the program is ending, should still return 0 before the index is computed. The control-index bounds check and the CommandButton dispatch remain as they are. A test should confirm that a BN_CLICKED command on a button still fires its click event, and that other notification codes are ignored.